When the page design has its format locked, the right-click menu on a design control still offers "设置内容框" (set content box) as a normal, clickable item. Choosing it opens the property dialog even though the lock is supposed to stop the control's properties from being changed. The item should stay in the menu, shown greyed out, and picking it should do nothing while the format lock is on. Users then see that the command exists but is not allowed right now, and the lock actually protects the layout from accidental edits.

Right now `PageEditor::ShowControlMenu` builds a list of `MenuItem`s, each with a caption and a callback. It turns them into a plain string list through `Popup` and `EditorView::PopupAtPage`, and the dialog seam's `PopupMenu` returns an index. There is no way to say that an item is unavailable, so the "设置内容框" entry always runs `ShowPropertyDialog`, whatever `Locked()` reports. The fix belongs in the menu path itself, so that a disabled item is both shown and treated as disabled. Quietly ignoring the choice inside the lambda would leave the user with a menu entry that looks live and does nothing.

I give `MenuItem` an `enabled` flag that defaults to true, so the other entries need no edits. `Popup` collects the indexes of disabled items, counting separators the same way, and passes that list through a new parameter on `PopupAtPage` and on the dialogs' `PopupMenu`. Every override has to follow. `PageInput::PopupAtPage` forwards the list. `QtDialogs` marks each matching `QAction` disabled, using the action's position, which already counts separators. The scripted test dialogs need to record which items were disabled and must refuse a queued choice of one by returning -1. That way tests can see both the greyed entry and that choosing it has no effect.

For the lock test, `Locked() != 1` means only value 1 disables the entry. The comment notes that this lock would also block adding and deleting, which this menu doesn't offer. As a second guard, `ShowControlMenu` checks `enabled` before calling `run`, so a backend that returns a disabled index anyway still does nothing. A test should pin down the disabled list the menu reports when locked, and confirm that choosing that index opens no property dialog. With the lock off, the item should stay enabled.